When an APP step line leaves its tilt-corrected declination and inclination columns blank, or ends before them, the step should still get a tilt-corrected direction. It should be the geographic direction with the bed turned back to level, as a CIT step does, and the site's declination should turn the bedding with it. A direction that is actually written, zeros included, must be taken exactly as written. After an unchanged save the direction should sit in those columns, and the next read should find the same values. Without this, such steps probably show a wrong tilt-corrected direction in every tilt-corrected view.

As I understand the APP step reader, it probably takes the tilt-corrected declination and inclination straight from their fixed columns. The declination field starts at column 33 and the inclination field at column 39, each six wide. Converting blank text that way most likely yields zero. So a blank field and a written "0" give the same number, and a step with no tilt-corrected direction in the file ends up pointing due north and level. The CIT reader already handles this case by deriving the direction from the geographic one and the bedding, and APP should behave the same way.

The test for "is there a direction here" therefore has to look at the field text, not at the converted value. A value-equals-zero check would discard real written zeros, which are legitimate directions. I treat a field as absent when it is all blanks or when the line stops before it; a step line cut to 32 characters is the case I care about. When it is absent, I rotate the geographic direction about the bedding strike by the bedding dip. The strike comes from the header's dip direction. The sample's magdec has to turn that bedding the same way it turns the geographic direction, or the two end up in different frames. I'd like to reuse whatever tilt correction the CIT path uses rather than write a second one, but I still need to check that it is reachable from here.

On saving, the sample now holds the derived direction, so an unchanged save should write it into columns 33 and 39. A reload then reads it as written and gets the same values. That round trip is the point of the save part, and I should confirm the writer formats these columns from the measure's strDec and strInc.

The test cases are chosen so the expected answers can be checked by hand.
- Bed dip 30, dip direction 90, geographic declination 90, inclination 30: the direction lies in the bed, so it should come out at 90, 0.
- The same with magdec 10 and a geographic declination of 100: it should come out at 100, 0, which shows the declination turns the bedding too.
- A bed of dip 0: the direction stays at 90, 30.
- A line that ends before the columns: treated the same as blank columns.
- Written "0" "0": read as 0, 0.
- Written "12.5" "-3": read as 12.5, -3.

Each case checks the loaded values, the columns after the save, and a fresh reload.